The method routines take the system order as a raw 32-bit count that each routine has to clamp at zero itself. They also take the stopping criterion as a character where '1' means the infinity norm and anything else means the Euclidean norm, and that rule is repeated wherever the criterion is read. Nothing lets a caller tell the sweeps how to run, for example how Jacobi is split over threads. I want routines to get an order that is already valid, a criterion that can only be one of the two norms, and the sweep settings, with results unchanged.

Today a routine is called with `std::int32_t N` and `char CRITERION`, and the header comment says a negative N counts as 0. That puts the clamp inside every routine, and callers such as the convergence trace do it again with `std::max<std::int32_t>(N, 0)` before they walk the rows. `stopping_test_passed` checks `criterion == '1'` and treats every other character as the Euclidean norm. The trace code makes the same character comparison to decide which norm to record for each iterate. `MethodServices` carries only the console writer and the allocator, so a routine has nowhere to read how its sweeps should be arranged.

I will move the clamp to the caller. The routine signature takes `std::int64_t n` with the contract that it is at least 0, which matches the `std::int64_t n` the kernels already use for `stop_or_advance`, the norm helpers and the row offsets. The header comment will say the caller has already taken a negative N as 0, so the routines no longer guard against it. The trace helper will also take `n` directly and use it for both the call and the row arithmetic, instead of computing the clamped value locally.

For the criterion I will add `enum class StoppingCriterion { infinity_norm, euclidean_norm }` and use it in `MethodRoutine`, `stopping_test_passed` and `stop_or_advance`. I am keeping the character as the outer interface. `trace_convergence` still receives `char CRITERION` and converts it once, with '1' giving the infinity norm and anything else the Euclidean norm, so what users type keeps its meaning. I could have kept the char and wrapped the comparison in a helper, but the enum makes a stray character impossible past that one point.

Inside `stopping_test_passed` I will switch on the enum. The infinity case returns `TOL > norm`. The Euclidean case breaks out to the existing `!(norm >= TOL)` return, so a NaN root or NaN TOL still passes exactly as before. Putting the Euclidean return after the switch also gives the function a return on every path without a default label, which keeps the compiler's missing-case warning useful.

`MethodServices` gains a `SweepConfiguration sweeps` member, held by value, and callers build the services as `{console, memory, sweeps}`. The trace entry points take a `const SweepConfiguration&` and pass it down. Every other caller that builds `MethodServices` or calls a routine with the old arguments will need a look, probably the solver run and the equivalence tests. The two test files each define their own outcome struct and run wrapper, and I will replace those with one shared comparison helper so the reference, the plain methods and the optimised routines all run through the same path.

The tests should confirm that nothing observable moves. For both methods and both criteria, at orders around the vector widths, X must match bit for bit, along with ITER and the console records. That should hold for converging, overflowing and NaN-carrying systems. The edge cases are n of 0, MAXIT below 1 (ITER 0 with no closing record), and a NaN TOL under the Euclidean norm, which must still count as satisfied. The character mapping needs its own check: '1' selects the infinity norm and any other character selects the Euclidean norm. Jacobi should also give identical results under each sweep configuration, including when it is split over several threads.